The treatment plan record cannot hold four pieces of information: the date of the periodontal check, the date an application was transmitted, the application status, and the application date of an orthodontic plan. These values are lost when a plan is loaded or stored. They need to live on the plan record and persist like the other plan fields.

Today CZPlan holds text fields for the patient number, the plan sequence number, the EBZ send, answer and lock data, and AntragsNummer. Each of these is registered as a KT_TEXT entry in Description() so the record set can read and write it. Nothing exists for the periodontal check date (plan type "4"), the transmission date, the status ("1" applied for, "2" orthodontic plan applied for), or the orthodontic application date (type "n"). I am adding them as plain std::string members, as the existing fields do, and registering each one in Description() with KT_TEXT and 0, after AntragsNummer.

The keys stay unchanged. I am adding a SetPARCPTdatum setter next to the EBZ setters. The other fields are public members, so callers can assign them directly for now. The storage side probably needs matching columns, and that still needs checking. A test should save a plan with all four fields set, reload it, and confirm each value comes back intact. It should also confirm that older records without these fields still load with empty strings.